The PDF report ignores the circuit chosen in the "Schaltung" panel. When a design uses the symmetric topology, an RC, LC or choke filter, or a resistive load, the report still sizes the schematic as if it were the plain single rail. It does not list the topology, filter or load among the inputs, and it gives none of the circuit's per-rail figures. A saved report should describe the circuit that was actually designed. That means naming the topology, the filter values and the kind of load, and showing what each rail delivers at the nominal corner. Plain designs should read exactly as they do today.

Today the report builder places the schematic through VerdictAndSchematic, which reserves a picture of the text's width and a height of width divided by a fixed kSchematicAspect. The drawing itself comes from snapshot.schematic via DrawSchematic, so the picture can change with the circuit while the box it sits in cannot. In SnapshotTables the inputs table gets one circuit row from CircuitButton(state.design.circuit) and then the form's fields from kInputs. state.design.circuitChoice is never read, so nothing the panel sets reaches the text of the report.

The first fix is the schematic's box. A symmetric LC circuit, with two rails and their filters, is wider or taller than the plain one, so a fixed aspect either squashes the drawing or leaves empty space. I give VerdictAndSchematic an aspect parameter and have Finished pass SchematicAspect(snapshot.schematic). That way the reserved image matches whatever was drawn. I could have kept the constant and scaled inside DrawSchematic, but then the document's layout and the painted area would disagree. Placing the schematic depends on ImageRect returning the area the document actually laid out. I still need to check that SchematicAspect gives the same value kSchematicAspect gave for the plain circuit, so existing reports look unchanged.

The second fix is the inputs table. When choice.Plain() is false, I add three rows grouped under the panel's title, kCircuitPanelTitle. The first is the topology, "einfach" or "symmetrisch". The second is the filter, described by CircuitFilterText(choice), which is probably shared with the panel and the command line, so the values read the same everywhere. The third is the load, "Konstantstrom" or "Widerstand". For the plain circuit I add nothing, so the plain report keeps its current inputs.

The third fix is a new section after the tolerances, built from CircuitFiguresOf(choice, worstCase.corners[0].circuit). That is the same source the time-domain window now uses, so the report and the window agree. It draws from the nominal corner, which is index 0, and I should confirm corners is never empty at this point. If the figures have neither rows nor a note, as for the plain circuit, the section is left out entirely. If there are no rows but there is a note, for instance kCircuitNotSolved, I print the note as a paragraph under the heading. Otherwise I print the rows as a table. Whether a given figure appears, such as choke current for LC and choke filters or filter loss for RC, is decided inside CircuitFiguresOf, not here.

The report needs the new strings in the analysis texts: the figures title, the rail names, the figure labels, and the three short report labels Topologie, Filter and Last. The FinishSave lambda in Finished ends up less deeply indented after reformatting. Apart from the aspect argument and the inserted section, its content stays the same.

A test should save a report for several choices and read the PDF text back. For symmetric LC with a resistive load, both rails' parts should appear (C1 to C4, L1, L2, U1, U2, RL1, RL2), along with "10 mH, 0.2 Ω", "2200 µF", "negative Schiene", the choke peak current, "symmetrisch" and "Widerstand", and R3 and R4 should be absent. For RC, R3, C3, "1.5 Ω", "1000 µF" and the filter loss should appear, with no U2, L1 or RL. For a choke-input filter, L1 and the choke figures should appear, with no C3, no U2 and no reservoir ripple. For the plain circuit, C1 and U1 should appear, with no second rail. The absence checks should match whole words, so that "C1" does not match inside "C10".